Test helpers build timed `Word` values by hand, field by field: a random id, text, start, end and the deleted flag. The same construction probably exists in more than one test support file. Tests should build words in one shared way, so a change to `Word` needs fixing in only one place.

The `word(text, start, end, deleted)` helper in this test support header makes a `Word`, gives it `Uuid::random()` as its id, fills in text, start, end and deleted, and returns it. Other test code, probably the new editor post-action and translation tests, needs the same kind of word. Copying these field assignments again risks the copies drifting apart whenever `Word` gains a field or changes what it defaults to. So I am adding a shared `timedWord` under `support/TimedWords.h`, and `word` will forward to it with the same arguments. Every existing caller keeps the same signature and the same defaults. I am keeping `word` instead of renaming call sites, because the helpers just below it, such as the one making words of 0.4 s every 0.5 s, are built on `word`. Keeping it keeps the change small.

I still need to check that `timedWord` sets a fresh random id for each word, takes `deleted` in the same position, and defaults it to false. Tests that compare or look up words by id depend on the ids being distinct. The new header must be reachable on the test include path. A quick test should check that `word("a", 1.0, 2.0)` returns text "a", start 1.0, end 2.0, deleted false, and a different id on each call.